While the preview plays, every frame is paced and pushed from the host's own clock, even when the panel presenting it is a Metal panel that has its own present worker. That worker could set the pace itself. It could be fed the ready frames around the shown one and report back what it drew. Instead, playback on Metal panels depends on host ticks arriving on time.

Playback on a Metal panel should run on the worker's clock, and the frame the preview reports as shown should follow what the worker actually drew. When playback stops, pauses or is cancelled, the frame left on screen must match the frame the preview believes is shown. Panels without a Metal worker should keep today's behaviour.

Today `playback_clock_step` returns early when no panel has views, the clock is not playing, or there is no timing. Otherwise it builds `ClockInputs` from the controller's timing, work area, the cache's frame limit, the delivery-optimise switch and the current time. It then calls `advance_playback_clock`, which presents each due frame through `present_frame_to_panel`. So the host tick decides every frame, even for a Metal panel whose worker could do its own pacing. That is the need: the Metal path should own the clock while it can present.

I will keep the existing path as the fallback and put a worker path in front of it. The worker state lives in `PresentationState`. On each tick, if `panel_can_present` holds for the docked/floating pair, I take the floating present result as a `PresenterReport`. I hand it, with the clock, cache and the same `ClockInputs`, to `worker_playback_step`, which may return a job to post. I dispatch any job to `presenting_panel(state)` and skip `advance_playback_clock` for that tick. I reuse the inputs the host path already builds rather than inventing a second set, so both paths see the same work area and limits.

The stop paths need the most care. If the early-return conditions hit, or the panel can no longer present through the worker, I end worker playback before returning or falling back. Ending may produce a final job, which I dispatch. The worker may have drawn beyond the frame the clock last followed. So after stopping I re-present the clock's `shown_time` frame from the cache through `present_frame_to_panel`, if that frame is cached. That way the screen and the shown frame agree. If nothing was active, `end_worker_playback` returns nothing and the whole step is a no-op, so calling it every paused tick costs little.

`invalidate_presentation` cancels the home presenters, and that cancel also stops the worker's playback. So I mark the worker inactive there directly rather than post a stop job to a presenter that has just been invalidated. Separately, a pause must settle on what the worker really presented. I expose `follow_worker_playback` in the header. It updates the clock from the latest floating report through `follow_worker_report` when the worker is active and timing exists. The pause path elsewhere probably needs to call it before freezing the clock; that caller still needs a look. I also need to check that taking the floating present result in both places does not consume a report the other one needed.

Tests should pin down several things. While playing on a Metal panel, the shown frame tracks the worker's reports and the host clock does not present frames itself. Stopping or pausing leaves the shown frame on screen even when the worker ran ahead. Invalidation clears the active flag. A panel without a worker falls through to `advance_playback_clock` unchanged. Pixel parity between the Metal GPU path and the CPU path is being covered by a separate full-size picture comparison.